When the window is scaled up, pictures on labels still show at their original pixel size, or they are blown up from that small image and look soft and blocky. Each built-in picture ships with a sharper copy at twice the size, named with an "@2x" suffix, but that copy is never used. When a picture has to be drawn larger than its own size, the sharp copy should be used if one exists. Pictures without one, such as a user's own, should be scaled smoothly. Every picture mode should follow the window's scale, and labels should keep their accessible names.

Today a label's picture is loaded once at its file's own pixel size. Nothing revisits it when the window's scale changes, so at a factor of 2 a 25 by 18 picture either stays that small in its corner or is stretched from those few pixels. The twips layout already moves and resizes the label itself with the scale. The picture is the only part that does not follow, and the "@2x" files that sit beside the built-in pictures are simply ignored. I want the drawn picture to depend on the scale the picture is shown at, not only on the file.

My plan is for the loading code to record the file a label came from and its picture mode, so the picture can be rebuilt whenever the window's scale changes. That means a refresh entry point run on the window after a rescale. When the target size is larger than the file's own size, the loader looks for a sibling with "@2x" before the extension. If it finds one, it uses that copy. If not, it scales the original with smooth transformation. I prefer this to always upscaling, because the sharp copy is the reason those files exist. I also prefer it to swapping files at load time only, because the scale can change after loading. Going back to scale 1 has to return to the plain file and its own size.

There are edge cases to handle. A refresh must not wipe state that was set separately, and in particular the accessible name a caller gave with namePicture has to survive. In Natural mode the label keeps its twips rectangle, which is 1500 by 1200 and so 200 by 160 pixels at scale 2, and the picture becomes 50 by 36. In SizeToPicture mode the label itself should become 50 by 36. In Stretch mode the label's size is already set by the layout. Loading a new picture while the window is scaled should draw it at that scale at once, without waiting for a refresh. Some other tests' twips expectations also move, by six twips, probably because the rounding between pixels and twips changes along with this. That still needs a look so it is understood rather than just accepted.

The test should write three JPEGs into a temporary folder: a red picture, its blue "@2x" copy, and a green one with no copy. It should then check, for all three modes, that scale 2 shows blue at 50 by 36 and keeps the name, that the green picture loaded at scale 2 is green and drawn at 50 by 36 in Natural mode, and that returning to scale 1 shows red at 25 by 18 again. Colours are compared with a small tolerance because JPEG shifts them.